Formatting across the source tree is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks list standard headers before project headers in some files and after them in others. Long constructor initializer lists, aligned tables and wrapped statements are laid out differently from file to file. I want the pool code, its tests and the other touched files brought to one uniform layout, with no change in behaviour. Reviews are noisy when whitespace churn gets mixed into real changes, and each new edit tends to drift further from whatever the neighbouring code does.

The pool source works correctly, but its layout follows no single rule. `PoolChunk` ends its member comments with two spaces before `//`, while the `} // namespace` line uses one. The `Pool` constructor packs several initializers onto each continuation line. `GetUsedBytes` breaks a short loop body onto its own line even though the whole statement fits on one. The `kSizeClasses` table has extra padding in its first column. Related files show the same drift. The test file puts gtest in its own include group. The stream source and the archive header put standard headers above project headers. Some long statements are wrapped in one file and left whole in another.

There is no logic bug here. The cause is the lack of one style that every file follows, probably because the formatter settings and the existing code no longer agree. My approach is to settle on the layout I want and apply it everywhere I touch, not to hand-fix single spots. In the pool file that means five things. Trailing comments get exactly one space before `//`. The constructor initializer list goes one member per line once it no longer fits on a line. The `GetUsedBytes` loop is joined onto a single line. The size-class table columns are realigned to the tighter padding. Any other trailing comment, such as the "every chunk is full" note in `Alloc`, follows the same one-space rule.

I could instead edit only the pool file and leave the rest alone. That would keep the inconsistency alive and guarantee the next edit reintroduces it, so the same rules go to the headers and sources that change alongside it. In includes, project headers come first. Standard and third-party angle-bracket headers follow as one group after a blank line, so gtest sits in alphabetical order among the standard ones. The long `static_assert` message in the stream source gets wrapped onto two lines. The `CheckCount` condition moves its body to a new line. One-line loops such as the unscramble loop are joined.

The edge cases are all about making sure nothing but whitespace and ordering moves. Reordering includes can expose a header that silently depended on something included earlier. That needs a look: the archive header now pulls in the project headers before `<cstdint>`, `<set>` and `<vector>`, and the stream source does the same before `<algorithm>`, `<bit>` and `<cstring>`. Realigning the size-class table and the test's case table must not change any value or its order. The names, block sizes and counts must stay exactly as they are, because `FindForSize` and the totals the tests check depend on them.

No new test is needed, since behaviour does not change. The existing pool tests still have to build and pass unchanged. That includes the size-class lookups, the `Block96` total of 98304 bytes, the chunk growth and trim checks, and the class-pool `static_assert`s. A further check is that running the formatter again over these files yields no further edits.